The session manager keeps a raw pointer to the application container. When that container is deleted, the pointer still names the freed object, and the message procedure reads it on clicks. That container should drop out of the session manager's view once it dies.

Right now OvexSessionMgr holds appContainer as a plain pointer. Nothing clears it when the container dies. The comment I'm adding says the message procedure reads the application container on clicks, so a click after that container is deleted would use a stale pointer. I could make every delete path null the field by hand, but the kit already offers death hooks (kit/core/ovexobjectdeathhooks.h). A hook member fires on whatever path kills the object, so I'm using one.

The header gains the include and an OvexObjectDeathHook appContainerHook next to appContainer. The constructor sets it up with a lambda. The lambda nulls appContainer only when the dying object is that very container, compared after a static_cast to OvexObject*, and it returns early if the field is already null. Other objects dying must leave the field alone. A test should delete the application container, then check that appContainer reads null, and that deleting some other container does not change it.